When the data preview panel is narrow, its header gets crowded. The title and the two header buttons, Edit and CSV, all try to show their full labels. In some languages the translated labels are longer, and then the title and buttons squeeze each other or get cut off.

The header should keep the button words while there is room for them. When there is not enough room, it should fall back to icons only. In that case each button should still offer its label as a tooltip and keep it as its accessible name. This should track resizing and language switches.

Today buildHeader creates m_editButton and m_exportButton with fixed English text and hands each one to Localizer::instance().bindText. The localizer then owns the button text and rewrites it on every language change. That is the crux: if I set the text to empty when space runs out, the next retranslation would put the words back. It would not care about the panel width. So the localizer can no longer write the text directly. Each button should only be tagged with its key through Localizer::tagKey. A panel-level Localizer::instance().bind callback then stores the translated strings in m_editText and m_exportText and decides what to display.

The decision lives in a fitHeader method, called from that bind callback and from an overridden resizeEvent. It first polishes the title and both buttons, so the sizes come from the style sheet's fonts and padding and not from defaults. For each button I estimate the icon-and-frame width by subtracting the current text's advance from sizeHint. If the text is already empty, sizeHint alone is used. Then I add the advance of the wanted text plus a small slack of 6. The needed total is the title's sizeHint width, both button estimates, 2 * theme::spacing and 2 * kPadding. If width() reaches that total, the words are shown and the tooltip is cleared. Otherwise the text is emptied and the label moves to the tooltip. The accessible name is always set to the full label, so screen readers never lose it. fitHeader returns early when m_editButton is still null, because resizeEvent can fire before the header exists.

I chose this over setting a minimum width or eliding the text. Eliding still leaves partial words, and a minimum width just pushes the layout problem up to the parent. ZoneListPanel has the same crowding with its page badge. It gets the same treatment: the badge shrinks to the bare page number, and the full text goes to the tooltip and accessible name.

Anything that collects bound texts by reading button->text() will now see an empty string for a squeezed button. The boundTexts helper should fall back to the tooltip in that case. Tests should check that a wide panel shows the translated words with no tooltip. A narrow panel should show empty text, with the word in the tooltip and accessible name. A language switch while narrow must not bring the words back.